When a character is exported to glTF, each material's base colour texture is just the game's raw diffuse map. That often looks quite different from what the viewer draws, because the viewer's shaders combine several maps. By default the export should carry the colours the viewer actually draws. The game's own maps should stay available through a `--materials raw` choice on the export command.

Right now buildDocument takes the character, the animations, the document and an error string, and it always writes the decoded diffuse map as the base colour. I want it to take a colour mode as well, defaulting to baked. In that mode each material's shader output is drawn into texture space under a neutral light and used as the base colour, and the raw maps stay in the material's extras. The bake should match the diffuse map's size, or else the normal map's, with a fixed fallback side when neither exists. TextureTable therefore has to remember decoded sizes. Baking needs the viewer's render device, so buildDocument must fail with a message when baked colours are asked for and there is no device. The header comment has to say so too.

The export command gets a --materials option with baked as the default, checked against the two values. The fuzzer builds characters with no device, so it has to ask for Raw explicitly, or every input would fail early. One test should confirm that Raw with no device still produces a valid .glb. Another should confirm that Baked with no device returns false with an error.